The tool that prints every registered module type's interface as JSON only reports the inputs, outputs, joined inputs and needed companions. Module interfaces now state more than that: the summaries each output gives, the kind of block each output makes, which outputs pass on whatever the node takes, which kinds each input accepts, what a switched-off node still takes, the read fields it reads and the settings that switch it on. scripts/check_layers.py cannot compare these statements with the names the descriptor checks write themselves. The dump should report all of them.

Right now `Interface` writes four keys. "takes" comes from `stated.inputs`. "sends" comes from the output names. "joins" is a list. "needs" is a list of input and fed-by pairs. A type registered without an interface prints null. Everything else the registry holds never reaches the JSON: the per-output `summaries`, the new `kind` and `carriesTaken` on each `Output`, the `kindsTaken` entries that replace the old single `takesOnly` string, `switchedOffKinds`, `readFields` and `switchedOnBy`. So the layer script cannot compare any of those names with what the descriptor checks write.

I'll keep reading everything straight from the registry rather than re-deriving it. That way the script sees exactly what `Makes`, `CarriesTaken`, `TakesOnly` and `SwitchedOffTakes` left behind. In the same loop that collects sent names, I'll flatten every output's summaries into one list and collect the names of outputs that carry what they take. I'll add "summaries", "carries", "reads" and "switched_on_by" as plain name arrays, reusing `Names`.

Some fields need their own shape. "makes" lists only outputs with a non-empty kind, as [output, kind] pairs, because an empty kind means nothing is stated. `CarriesTaken` clears the kind, so a carrying output appears under "carries" and not under "makes". "takes_only" is an array of [inputs, kinds] pairs. An empty inputs array means every input, as `KindsTaken` documents, and the script will need to read it that way. "switched_off_takes" prints null when `switchedOffTakesEvery` holds. I expect that flag defaults to true, since `SwitchedOffTakes` sets it false. This keeps "takes every kind" apart from an explicit empty list.

scripts/check_layers.py probably needs updating to consume the new keys, and I'll update the header comment to document the whole shape. A test should check several things. A plain summary output appears under "makes" with the "summary" kind. An output named in `CarriesTaken` appears in "carries" but not in "makes". `TakesOnly` with no inputs prints an empty inputs array. A type that never calls `SwitchedOffTakes` prints null, while one that calls it with no kinds prints [].